When a generator appears, it shoves nearby things aside, but it only checks whether the spot where they land is clear. A thing can be pushed straight through a thin wall to open floor beyond. Shoves should never cross rock; the generator should wait instead.

Right now shoveAside tries the nearer side first, then the farther one. For each it tests only the moved rectangle against ShoveBlockingMask, so a one-cell wall between the start and the landing spot goes unnoticed. I'll test the swept strip from the object's edge out to where it lands. I leave out the ground it stands on, so a thing leaning into rock can still be pushed away from it. Testing the full moved rectangle plus the start would wrongly block those shoves.

The boss fixture's b_generator has a narrow collision box, so its shoves are short and may not reach across a wall cell. I'm adding b_wide_generator with the same behavior and special type but a box of -40;-40;80;40, so the shove is long enough to pass a wall. The test should pin two things. With rock on both ways, the minion stays put and the generator waits in "activate", still hidden. Once the wall on the way is cleared, the minion is shoved along the open way and the generator shows.